For a non-coding transcript, a deletion that runs from the end of an exon into the following splice site is not placed in the splice site. The same deletion on a coding transcript is. Splice-site hits on non-coding transcripts should be found the same way as on coding ones. Exonic changes should still be reported as non-coding exon with n. numbering counted from the transcript's first base.

In TranscriptModel::locate, when an exon overlaps the variant on a non-coding transcript, the code records NoncodingExon and then does `continue`. That skips the rest of the loop body, which includes the locateIntron call for the gap after that exon. So a deletion that starts in an exon and runs into the intron's splice site never reaches the intron check. It ends up as NoncodingExon when it should be SpliceSite. Coding transcripts don't take that early exit, which is why they behave correctly.

I'll drop the `continue` and guard each coding-only check (CodingExon, and the UTR before or after the coding stretch) with isCoding(), so the loop always falls through to locateIntron. utrOrCoding is only ever called with coding false, so I'll replace it with a plain helper, utr(beforeCoding, reverse). Coding-transcript behaviour shouldn't change. For the test I'll use a forward non-coding model with exons 5–15 and 25–40. An SNV at 26 should give NoncodingExon, consequence None and "n.12C>A". A three-base deletion at 14–17 should give SpliceSite and "n.10_10+2del".